A toolchain folder that can be searched but not listed is treated as missing. The tool then looks for the debugger and other programs by bare name instead of inside that folder, so a valid toolchain is ignored. A toolchain path should count whenever it leads to a directory, including through symbolic links, even if its contents cannot be listed. Tests should cover this.

Today `in_toolchain` relies on `isDirExists`, which is documented as "the path opens as a directory". Opening a directory for reading probably needs read permission, so a folder with mode 0111 fails that check even though `toolchain + "/" + program` would run fine. The tool only needs to reach into the toolchain folder, not list it. I will not relax `isDirExists` itself, because other callers probably depend on its "can be opened" meaning; that still needs a look. Instead I am adding a separate `is_directory` that calls `stat` and checks `S_ISDIR`. `stat` follows links and needs only search permission on the parent path, not read permission on the folder. It returns false for an empty path, a dangling link, a missing path, and a device such as /dev/null. `make_folders` will use it too rather than `fs::is_directory`, so both agree on what a folder is. The header comment will say that listability does not matter.

The existing links test already covers `is_regular_file`. I will extend it with a directory expectation for every case. I am adding a `search_only` folder with mode 0111 that must count as a directory. Afterwards the test sets it back to 0755 so the fixture's cleanup can remove it.